In the reference interpreter, conditional jumps that are not taken always advance the program counter by 5 bytes. That is correct only while every jump instruction happens to be 5 bytes long. If a jump's encoding changes size, the fall-through silently lands mid-instruction. The not-taken path should advance by the instruction's actual encoded size.

Right now JUMP_CASE sets pc to IMM(1) when the condition holds and otherwise to pc + 5. That literal duplicates knowledge the opcode table already has. The finishing macro just above it advances with info_.size, so most of the interpreter already trusts the table. Using kOpcodes[uint8_t(Op::name)].size keeps the macro self-contained. It is a compile-time-known index per case, so it probably folds to a constant and costs nothing at run time. I'd rather not rely on info_ inside the jump case, because I haven't checked whether it is in scope or already loaded there. Indexing kOpcodes by the case's own opcode is unambiguous.

While in this function I'm also making the label table readable. clang-format currently glues &&illegal_instruction onto the macro expansion awkwardly. Wrapping it in clang-format off/on and putting one item per line keeps the static_assert on kOpcodeCount + 1 meaningful. A test should run each conditional jump with its condition false and check that execution continues at the following instruction. Ideally that includes a jump whose size isn't 5, if one exists.